The mouse and keyboard command-line tools each keep a private copy of the strict argument-number parser. The copies can drift apart, so both tools should share a single parser. That keeps the same rules in both: the whole text must be the number, and a value outside int range is refused, not wrapped.

Today the mousecli command table carries its own parseNumber, and the keyboard cli header declares a parseNumber of its own too. The mouse one is strict. It refuses empty text or text with leading whitespace. It runs strtoll with base 0, so decimal or 0x, and it rejects trailing characters, a set errno, or anything below INT_MIN or above INT_MAX. The header comments for the two declarations already describe them differently. I want one definition that both tools link against, and platform's ToolOptions is the shared place both already touch for argument parsing.

I'll move the body into the ToolOptions source and add the cctype, cerrno, climits and cstdlib includes. The strictness comment moves to the ToolOptions header. Each CLI header then includes ToolOptions.h and brings the function in with a using declaration, so callers inside namespaces mousecli and cli stay unchanged. The keyboard tool's own definition probably still needs deleting. Tests should pin down that "4294967298" is refused, " 5" and "5x" fail, "0x10" gives 16, and INT_MAX and INT_MIN are accepted.